Browser cleanup assumes every user's home is a folder named after the user inside a shared users folder. A home that lives elsewhere, or one not named after the user, sends the scan to the wrong place, and it also ignores relocated config, cache, data and state folders. Separately, Firefox reports Browsing History, Download History and Save Password as the byte size of one shared database, so all three show the same number. I want paths resolved against the user's real home, and Firefox to report item counts the way Chromium browsers already do.

Today KindRules::Home holds a users folder and a user name. Home::current guesses the users folder by stripping "/name" from the end of the home path, and falls back to the configured users folder when the home is not named after the user. Home::resolve replaces %@ with the user name and then swaps any leading "/home/" for that users folder. So a path format like "/home/%@/.config/x" ends up at usersFolder/name/.config/x. That is only right when the home really is named after the user inside that folder. BrowserScan even opens its removal root at userHome(), which is built the same way, so a home such as /fixture/data/alice can never be reached.

The fix is for Home to carry the actual home folder, plus the XDG config, cache, data and state folders. When one of those is empty it falls back to the usual subfolder of home. I also narrow what resolve rewrites: only a format that is exactly "/home/%@" or starts with "/home/%@/" maps onto the real home. Everything else still gets plain text replacement of %@ and is never read as a format string. I prefer this over keeping the users-folder guess with more cases added, because any guess at where a user's home sits is wrong somewhere, and the roots already know the home. One consequence to watch is that a literal "/home/someone/..." format is no longer redirected. That seems right, since it does not name the current user. The guard built in the KindRules constructor should use the same folders so protection and resolution agree.

For Firefox, the item-count kinds should count rows, and Save Password should count the "logins" array in logins.json. A missing file should give no count rather than a zero size, and a read limit should keep a huge file from being loaded whole. A Firefox with no profile may then show "0 Item" for the counted kinds and "0 byte" for the sized ones. The no-profile test must accept either form, while it still requires empty targets.

In the tests, the local bytesOf helper and its CommonUtilities and QFileInfo includes go away. They existed only to predict the places.sqlite size. The full-home case now expects "4 Items", "2 Items" and "3 Items" for Firefox, and the fixture has to actually hold that many history rows, downloads and logins. Caches moves to "3.05 KB", so the fixture's cache content or the folders counted for it change, and I need to look at BrowserFixture to keep that number honest. The discovery test passes the home as tree.path("home/u") rather than the tree root, because Home now names the home itself.

PathFormatsAreFilledByTextOnly should pin the new mapping. It uses a home at /fixture/data/alice that is not named after the user "%s%n", and checks that "/home/%@/.config/x" lands at /fixture/data/alice/.config/x. It also checks that "/opt/%@/y%d" still substitutes the name as plain text, with "%s%n" and "%d" left uninterpreted. The itemsText checks stay as they are.